Several IF-statement actions in the grammar currently take selector arguments, such as a 3-or-4 temporary number or a map index of -1 meaning "no map". Some grammar points also have to chain several actions in a fixed order. This makes the action table fragile and easy to get subtly wrong. Each grammar point should invoke one self-contained action that takes only token indices, with no change to the generated output.

Right now if_limit_start picks "_EXPR3" or "_EXPR4" from a numeric argument. The high-limit case relies on the grammar having already closed the low-limit expression. if_masked uses map_index < 0 to choose between an empty GateRef and parse.test.gate, so the grammar must run if_gate_map first and then pass a sentinel. if_gate_arraylist likewise depends on if_expr_end being sequenced before it. I'm splitting these into dedicated entry points. The low-limit start opens _EXPR3. The high-limit start ends the current internal expression and then opens _EXPR4. The plain masked test passes an empty gate. The map-masked test looks up the map itself and then emits do_if_maskedby with mask 0. The array-list gate closes the pending expression itself. The loop-IF and runfile actions elsewhere get the same treatment, so the grammar tables in those places need updating too.

One ordering detail matters. In the map form, the gate lookup runs before the if_test_written check, so name resolution and any diagnostics still happen when no code is being written. I still need to confirm that if_expr_end guards on writing_code, since if_gate_arraylist now calls it unconditionally. Tests should compare generated code for range tests with both limits, for plain and map-masked tests, and for array-list gates against current output.